The benchmark suite has no figure for how long the editor's idle save of a large page holds up the user-interface thread. We measure opening, switching, find, replace-all, startup, shutdown and memory, but nothing tells us whether saving a 20 MB or 5 MB page after a single keystroke freezes typing. We want two new figures, idle_save_20mb_ms and idle_save_5mb_ms. Each should report the longest stall, confirm that the store really holds the edited page, and carry a target: 50 ms for the large page and 16 ms for the smaller one.

The bench driver keeps a table of named figures, each a lambda that takes the prepared bench files and a temp directory and returns an optional value. A separate Targets array lists each figure's unit and limit. Today the figures cover opening the 20 MB and 5 MB texts, page switching, and similar operations. None of them covers the idle save. The idle save now takes the text a slice at a time and writes it in the background, so the number that matters is the longest single stall, not the total time.

To measure the longest stall I run a zero-interval QTimer as a heartbeat. It only fires when the event loop is free, so the largest gap between its ticks is the longest block. The call to save() itself may do synchronous work before it returns, so I also time that call and fold it into the maximum. After that I keep pumping processEvents with WaitForMoreEvents and a 10 ms cap until isIdle() reports true, with a 60-second guard so a hung save cannot hang the bench. A simpler wall-clock measurement of save() alone would miss all the slices that run later in the loop, so it is not enough.

Setup follows openFile: open a Session on a store in tmp, set the file, open it, move the caret to the end, and type one character so there is something to save. I wait for the first paint so that layout work does not count against the save. The saver has its own timer, which could fire on its own and start a save before the measurement begins, so I stop it and start it again. The comment says that stop removes its timer, so the save begins only when I call it.

The figure has to prove that the save actually happened. Otherwise a save that quietly does nothing would look fast. So afterwards I open a fresh SettingsStore on the same path and compare what is stored under page "1" with the shown text. I return nullopt if the saver is still not idle, if pageChanged() is still set, or if the text differs. The unit count goes to detail() so the size is visible in the report.

The targets are 50 ms for the 20 MB page and 16 ms for the 5 MB one. 16 ms is roughly one frame at 60 Hz. I need to include QTimer for the heartbeat. The tests that check correctness while edits happen mid-capture live with the editor's own tests; this bench is only about timing plus a final check that the content is right.